The PDF document trailer takes its /CreationDate straight from the C library's local time. Every other date the library produces goes through its own time source. The PDF creation date should come from that same source, so that all outputs agree and can be reproduced or controlled in the same way.

Right now writeDocumentEnd builds the info dictionary by calling std::time and localtime_r. It then formats year+1900, month+1, day, hour, minute and second into a 64-byte buffer. That gives PDF output its own path to the clock, separate from qqtime in the protocol header, which is probably what the rest of the library uses for dates. Also, localtime_r is POSIX and not portable. I'll ask qqtime for day, month, year, hour, minute and second and format those directly. The %04d%02d… layout stays the same. The <ctime> include can then be dropped and protocol.h included instead. I still need to check that qqtime already returns a four-digit year and a 1-based month, because the old code adjusted tm fields by hand.

I'm enlarging the buffer to 80 bytes. If qqtime ever returns a wider or unexpected value, the wider fields then have 16 more bytes of room before snprintf truncates the line. The other pending edits, which let the Tektronix console flush skip a record holding only the restart prefix, are separate. A test should check that the /CreationDate line is D: followed by 14 digits, and that it matches what qqtime reports.